Several source and test files no longer match the project's clang-format style. Long lines run past the column limit and some arrays are packed in hand-aligned columns. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In DateTimePicker::applyFormatSettings, the declaration of `wanted` is one long line. It picks DateSections_Mask or TimeSections_Mask depending on whether m_kind is Kind::Date, and the formatter wants it wrapped after the equals sign. Other places also drift from the formatter. The editing-keys array in changesText is packed into hand-aligned columns. Several test rows and QCOMPARE/FG_VERIFY_THROWS_MESSAGE calls are over-long. The fix is to let clang-format reflow all of them. I don't want to hand-tune spacing that the next run would undo.

The format-conversion test table reads best as one row per line with its columns aligned. So rather than letting it be rewrapped, I'll fence it with clang-format off/on comments. Nothing here changes logic: the ternary, the array contents and every test expectation stay the same. The existing tests should pass unchanged, and a formatter dry run should report no differences.